The /proc scan in ProcProcessWatch parses every directory entry name with a general-purpose number conversion on every scan. That conversion also admits names with leading whitespace or a plus sign. A name too large for pid_t is cast down to a wrong pid. Only plain decimal names that fit in a pid should count as processes, and the check should be cheap because it runs constantly.

Right now `scan` calls `std::strtol` on each `d_name`, casts the long to `pid_t`, and skips the entry only if the long is at most zero or the end pointer is not at the terminator. `strtol` skips leading whitespace and accepts a sign, so " 5" or "+5" would pass as pid 5. On a platform where long is wider than pid_t, a value past the pid range passes the `number <= 0` test on the long, then truncates in the cast to some unrelated pid. It is also more work than needed for a loop over every entry of every scan.

I'll write a small helper in the anonymous namespace that walks the characters itself. It returns 0 for any non-digit and for a value that would exceed INT_MAX before the next multiply. An empty name gives 0. The caller keeps its `pid <= 0` skip. Leading zeros still parse. `INT_MAX` needs <climits>, so that include probably needs a look, and <cstdlib> can go. A test should cover "123", "0", "", "self", "+5", " 5", "-1", "12a" and an overlong digit string.